Importing a dive is slower than it should be. Every import empties the whole waypoint store, all 86401 records, even when the dive before used only a few hundred samples. Converting samples back into waypoints also resets the entire waypoint table first. For short logs this housekeeping costs more than reading the file. Imports and conversions should take time in proportion to the samples actually in use. Samples beyond the current count must still come out empty, and a cleared record must look exactly like a fresh one.

Today `iWayPoints_leeren(ab)` loops from `ab` up to `iWayPointMaxUeberhaupt` and assigns a default-constructed `iWayPoint_Type{}` to each record. That builds temporary strings for `Aktion` and `Warnung` every time. The sample import calls it with 0 on every read, and `iWayPoints_aus_WayPoints` calls it for the tail. So every import walks the full store whatever the dive's size. `iWayPoints_zu_WayPoints` does the same to `W::WayPoint`, resetting every entry before writing any. The cost comes from the store's size, not from any real need.

My fix is to remember how far samples were ever in use. I will keep a file-local high-water mark, `Hochwasser`, starting at -1. Each call to `iWayPoints_leeren` first raises it to at least the current `iWayPointMax`, clamped to the store's bounds. It then clears only from `ab` up to that mark and lowers the mark to at most `ab - 1`, never below -1. Afterwards everything above the mark is known to be empty.

I considered clearing only up to `iWayPointMax`, but that breaks whenever the maximum shrinks before the clear. The mark is raised only from `iWayPointMax`, so callers have to clear before they lower it. I will therefore move the clear in `iWayPoints_aus_WayPoints` ahead of `iWayPointMax = n`. The sample reader elsewhere also has to clear before it assigns the new `iWayPointMax`. Starting the mark at -1 assumes the store begins default-initialised, which a static array should be. One loose end stays: anything that writes records above `iWayPointMax` without raising it would slip past the mark. I should grep for such writers.

I also want `iWayPoint_leeren` to reset field by field: zeros, `false`, `SCR_Flow` at 15.6, the cave distance and velocity at -1, and `clear()` on both strings. That keeps the string buffers and avoids temporaries. The risk is drift from the struct's own default initialisers, so I need to check them against this list. I will drop the reset loop over `W::WayPoint` in `iWayPoints_zu_WayPoints`. Each entry there is written whole, and entries beyond `WayPoint_Anzahl` are not part of the dive. I still need to confirm that no reader looks past `WayPoint_Anzahl`.

The tests should cover these cases:
- Import a long dive and then a short one, and check that every record between the short count and the old maximum equals a default record.
- Run `iWayPoints_aus_WayPoints` after a longer state and check the same for the tail.
- Check that a cleared record matches `iWayPoint_Type{}` field for field, including `SCR_Flow` and the cave values.
- Check that clearing from a middle index leaves the records below it untouched.
- Repeat the long-then-short sequence twice, so the mark is exercised after it has been lowered.